The 256-byte sector size is declared separately in several places. The DECB layout header has its own constant, the file-system detector has another, and the OS-9 allocation code has a third. These copies can drift apart, and a reader cannot tell that they all mean the same physical sector. I want the DECB layout to use the project's single shared sector-size definition, with every derived offset and size left unchanged. That includes the track size, the FAT, directory and disk-name offsets, the granule size, and the last-granule byte count. No DECB reading or writing behaviour should change.

The DECB layout header currently declares kSectorBytes as 256 and builds everything else from it. kTrackBytes is 18 sectors. The FAT offset is LSN 307, the directory offset LSN 308 and the disk-name offset LSN 322, each times the sector size. kGranuleBytes is nine sectors, kFatSectorBytes is one sector, GranuleOffset multiplies the first LSN by the sector size, and LastGranuleBytes computes (sectors - 1) times the sector size plus the bytes in the last sector. Other modules keep their own private copies of the same value: the detector has a file-local kSectorBytes, and the OS-9 map code has kSector. The shared definition in disk/geometry.h is the natural single source, so I include it and use its kSectorSize in every formula in this header.

I remove the DECB-local constant entirely rather than keeping it as an alias of kSectorSize. An alias would keep two names for one fact, and that duplication is what this work is meant to end. The cost is that every user of decb::kSectorBytes must switch names. That includes the reader (ReadDiskName), the commit path that slices the FAT sector, TracksForImageLength, and HoldsSectorErrorBlock in the granule chain code. The detector drops its local copy and includes the shared header. I still need to grep the rest of the project for leftover kSectorBytes uses, because the build will catch misses only in code that actually includes this header.

I need to watch the types. kSectorBytes was an int, and I assume kSectorSize is usable both in std::size_t arithmetic and in the brace-initialised std::int64_t{...} expression in LastGranuleBytes. kSectorSize is multiplied into std::int64_t there, and written as std::size_t{kSectorSize} elsewhere. Brace initialisation rejects narrowing, so I should confirm its type in geometry.h compiles cleanly in both contexts. The same goes for kFatSectorBytes, which stays an int initialised from it. The comments carrying concrete values (4,608, 78,592, 78,848, 82,432, 2,304) must still hold, and they will as long as the shared value is 256.

For tests, I want static or unit checks that pin the derived numbers. They are kTrackBytes 4,608, kFatOffset 78,592, kDirectoryOffset 78,848, kDiskNameOffset 82,432 and kGranuleBytes 2,304. GranuleOffset must still skip the directory track for granules from 34 upward. LastGranuleBytes must still clamp to the range 0 to kGranuleBytes. TracksForImageLength must keep its boundaries at 630, 720 and 1440 sectors, including the case one byte past 630 sectors.